Saving a roster fails or misbehaves on Windows. A roster whose name is not plain ASCII, such as 点名册.xls, gets its lock and owner files named through the ANSI code page, so they come out garbled and other programs do not recognise them. The save cannot replace the roster while the program still has it open. A lock file that this same process failed to remove, for example because a USB stick was briefly pulled, blocks every later save until restart. Saving should work on Windows with any file name and recover from such leftovers.

Today `lockFilePath` and `ownerFilePath` build the neighbouring names by concatenating `file.filename().string()` with a prefix and suffix, then joining the result back as a path. On POSIX that is harmless. On Windows, `string()` converts the wide name to the ANSI code page, so a Chinese roster name is mangled or lost before it becomes a path again. I want these names built from path pieces. I start from a `fs::path` made from the ASCII prefix, append `file.filename()`, then append the suffix, so the name stays in the path's native wide form. The existing held-file test already uses "~$点名册.xls", so running it on Windows covers this case.

The second problem is the replace step. `SaveLock` keeps a handle on the roster and locks it through `unlockRoster`'s counterpart for the whole save. Windows will not rename over a file that has an open handle, even one this process owns. So the rename in `replaceFile` fails on Windows. I am splitting a public `releaseRoster()` out of `release()` and calling it from the callback that `replaceFile` runs with the new file's handle, right after `setPermissions`. Between that point and the rename, only the lock file still guards the roster. That is the convention LibreOffice and Office follow anyway, so I accept the gap. `release()` calls `releaseRoster()` first and then removes the lock file, so the destructor path still works.

Third, `ownAndStale` refuses any lock carrying our own pid. It assumes a save in this process is still using it. That fails if `removeFile` could not delete our lock because the folder was briefly out of reach: every later save then sees the file as held by someone else. I will keep a mutex-guarded set of the lock files that saves in this process currently hold. A file is added when `createLockFile` succeeds and removed in `release()`. An own-pid lock then counts as stale exactly when it is not in that set. This still makes two concurrent saves of one roster in the same process exclude each other. Comparing pids alone cannot make that distinction. The lookup uses the lock-file path that the read lock carries. I should check that this is the same path as `lockFile_`, spelled the same way, since the set compares paths exactly.

Fourth, writing a lock file is create-then-write, not a single atomic step. Another thread, or another program, can read it in the moment it is still empty. Right now an empty, parseable lock gets treated as held, and the save fails. If the read lock has an empty name and an empty tag and the deadline has not passed, I will sleep 2 ms and retry. This mirrors the existing retry for a file that vanished in between.

Directory listing in `leftoverTemps` and the `weakly_canonical` fallback in the `DiskFile` constructor move behind the platform layer as `resolvePath` and `folderEntries`. Their behaviour stays the same: they fall back to the given path, and a folder that cannot be read gives no entries. This gives Windows one place to differ. Related Windows fixes go elsewhere: test helpers take paths as UTF-8, the store builds suffixed names in wide form, POSIX-only tests are guarded, and `FileInfo` gains a creation time.

Tests should cover five things. The lock and owner files for a non-ASCII roster must carry the exact expected names. An own-pid lock left behind, and not held, must be cleared, and the next save must succeed. Two overlapping saves in one process must still conflict. An empty lock file that appears briefly must not cause an immediate held error. On Windows, a save must succeed while the lock handle was open until the replace.